The test files that check how the interpreter loads compiler output each carry their own copy of the same setup. Each one compiles a small project into a temporary directory, serves the resulting files through the file-read hook under the `qnbin\` prefix, captures error dialogs, loads the index files, and resets the global state afterwards. The copies have already started to differ in names and in what they reset. I want one shared fixture that these tests and future ones can use, so each test only states its scripts and checks. No test's meaning should change.

ScriptFilesTest currently defines its own state: a file-static map `served`, a `reads` counter, and `serveFile`, which counts each call and looks the name up in the map. SetUp installs that as `qn::interp.hooks.readFile`, resets `qn::errors`, and sends dialog text into a static `shown` vector. TearDown clears the hook, resets `scriptFiles`, `commandDefinitions` and `errors`, and empties `served`. Its `compile` helper writes each script into a temp directory named after the process id, runs `qn::qncom::compileProject`, asserts success using the rendered diagnostics, and stores every output file under `"qnbin\\" + name`. `loadAll` then runs the four index loaders in order: command definitions, variable table size, script list, labels.

VariableDefinitionsTest repeats nearly all of this under other names. It uses a map called `files` with no read counter and does the compile inline in SetUp. It also needs two things ScriptFilesTest does not: the compiler's `symbolTable` string, and resets of `variableDefinitions` and `variables` in TearDown. Because the two copies have already drifted, I plan to move the common part into a header, `compiled_files_fixture.h`, with a base class `CompiledFilesTest`. ScriptFilesTest becomes a plain alias of it, and VariableDefinitionsTest derives from it, calls the base SetUp first, and then does its own compile and loads.

The shared class should cover the union of both teardowns. Resetting `variableDefinitions` and `variables` is probably harmless for the script-file tests and stops state leaking between suites in the same binary. For the symbol table I prefer an optional output pointer on `compile` over a separate method, so there is still only one place that turns a map of sources into served files. I'm renaming `loadAll` to `loadIndexFiles` because the variable-definitions test loads qnv.qbn after it, so "all" would be misleading.

The script-file tests touch the fixture state directly, so those names have to stay reachable. BadFilesAreRefused clears `served["qnbin\\qnt_list.qbn"]` before compiling and later slices `served["qnbin\\qnt00000.qbn"]`. FirstBucketIsAlwaysTheStart patches the served labels file before loading. The map therefore keeps the name `served` and stays visible to derived tests. `reads` and `shown` probably need to stay as well, since some checks likely count reads or inspect dialog text; I still need to check which tests use them. Two smaller points: the temp directory name loses its per-suite prefix, but tests in one binary run one after another and `compile` removes the directory before and after use, so a shared name is fine. Also, an `ASSERT` inside a helper only returns from that helper, which differs from the old inline code in VariableDefinitionsTest's SetUp, where a failed `ASSERT` returned from SetUp itself.

Any other test file with its own copy of this setup should probably move over too, and the test build needs the header's directory on its include path. The compiler is also gaining an `emitElement` helper, now used by both `emitNode` and `emitDeclaration`, so declarations and element reads emit the same `H`, or `V` with indices and a closing `)`. The variable-definitions tests, which compile declarations with initialisers, are what exercise that path from this side.

Since this is a move of existing code, the check is that every existing test passes without changing any expectation. That includes the highest variable being 1001, the three script names, the five-command count, and the variable numbers 1000 to 1004 that VariableDefinitionsTest assumes.